Some Latin faces draw the full stop as a narrow upright bar rather than a round dot. The recogniser then tends to prefer the comma for it, because the comma's shape model fits such a mark better than the '.' model learned only from the rendered stops.

Latin training should also teach the '.' models narrower and somewhat shorter stops that stand on the same bottom row as the real glyph. This should be on by default for Latin training lines, with an option to switch it off. It must not disturb how each line's baselines are found or how lost glyphs are counted.

Today `harvestLine` cuts each glyph of a rendered line into a box. It measures the first-pass shape with `pvs_rcog_get_charform` and the features with `pvs_rcog_extract`, and it records the box in `boxes` and `cuts`. A failure in either call counts the glyph as lost. When the second pass runs, each sample then gets `small0`, `has0` and `shape0`, measured against the line's baselines. A '.' therefore only ever contributes the face's own rendering. Faces whose stop is a bar are poorly covered, and the comma wins on them.

I want extra '.' samples that look like such bars. I will derive them from the rendered stop itself rather than hunting for fonts that draw bars. When `job.narrowStops` is set, the class is '.', and the box is at least 3 wide, I build a narrowed bitmap by nearest-neighbour sampling of `img`. The sample points sit at pixel centres, so the indices stay inside `bw` and `bh`. I alternate between two forms, chosen by the parity of `(job.seed >> 7) + boxes.size()`: half width at full height, or two thirds width at five sixths height. Both sides are floored at 2. The copy's box is centred horizontally within the glyph's box and bottom-aligned with it, so it stands on the same row. It is a copy of `s` with `copy = 1` and `wem` scaled by `nw / bw`.

The measuring code is now needed twice, so I will lift the charform and extract calls into a small lambda. It returns false on failure, and the glyph path keeps its `++lost` behaviour. The important choice is that copies must not enter `boxes` or `cuts`. Those feed the line's baseline and small-letter finding, and an extra, shorter box sitting inside a real one would distort it. Instead I keep the copies in a separate vector of sample-and-box pairs. In the second pass I measure them against the same context, at the point where the glyph samples get theirs, giving each copy the line's `small` and its own `has0`/`shape0`. After that they are appended to `out`. A copy that fails to measure is simply dropped. It is not counted as lost, and the return value stays based on the real glyphs only.

Around this, `Sample` gains a `copy` mark and `LineJob` gains `narrowStops`. The planner turns the option on only for training jobs from the Latin line pool, so evaluation samples stay genuine glyphs. A default-on option with a switch to turn it off covers faces where the extra copies hurt.

A test should render a line with several stops and other characters at a couple of sizes, with and without the option. Without it there must be no copies. With it, the copies should all be '.', narrower than their glyphs, bottom-aligned with them, and measured in both passes. No other class may get one.